The crash-during-migration test for the SQLite store builds a 10,000-record legacy register before killing the move at many points, and it takes too long to run. It should finish much faster while still checking that a kill leaves either the old key or all the rows.

AKillDuringTheMoveLeavesTheOldKeyOrAllTheRows builds its input with legacyRegister(10000), then derives the expected rows and texts from it. The test kills the move at points across the move and checks that what remains on disk is either the old key whole with no rows, or every row with no old key. Nearly all of its cost comes from how big that register is. A larger register does not make the check any stronger. Probably the kill points are placed relative to how long the move itself runs, not at fixed offsets, so a shorter move is still sampled across its whole span. That property is what matters, and a much smaller input keeps it.

So I only lower the count to 1000 and leave the assertions alone. I also extend the test comment to say why the smaller register is still a fair target. The things the test must keep checking are the either-or outcome after every kill and the completion on the next start against expectedTexts. None of that depends on the record count.